Reading a drive's identify record (about 3 KB) copies it more than once. The identify call copies the command's answer into a new block for the caller. The sanitize reader copies the caller's record into a buffer of its own and keeps it for the object's whole life, although only the capability read at construction uses it. The per-array record cache copies it again on insert. Each record should be read in place or handed over without copying, and sanitize should not keep it. A failed identify must still read as an all-zero record.

When `Sanitize` is given a record, the constructor sets `haveIdentify` and copies the record into the `identify` vector, but only if `identified` is true and the size is nonzero. `Initialize` then calls `ReadFromIdentify`. That method either views `identify` or, when `haveIdentify` is false, sends IDENTIFY PHYSICAL DRIVE and copies the answer into `identify`. Either way the vector lives as long as the object, but nothing reads it after `ReadFromIdentify` returns.

I'll have `Initialize` take a `const AnswerView*` and pass it down to `ReadFromIdentify`. Null means "send the command", and a default of null keeps existing `Initialize()` callers working. When `identified` is false, the constructor must not pass null. Null would trigger a fresh identify instead of the documented zero record, so it passes an empty view. Inside `ReadFromIdentify`, the `copy_ptr` that receives the answer must be declared at function scope ahead of the view, so the bytes outlive every `id.U8` read. Keeping a `copy_ptr` member instead would still hold memory nobody needs. Once nothing uses them, `haveIdentify` and `identify` come out of the header.

Dropping the `record.Size() != 0` check means an identified but empty record becomes a zero-length view rather than an empty vector. That should read the same, but I need to confirm that `AnswerView::U8` returns 0 past its size, as the old empty-vector path already relied on.

The other copies sit elsewhere. `IdentifyPhysicalDrive` should build its command over a raw byte block and hand that block to `dataOut` through a new `copy_ptr::TakeRawFrom`. If the buffer turns out to be typed or empty, it falls back to the memcpy. Callers that pre-filled `v.record` with a blank block no longer need to. The array cache should swap the record into the map instead of copying the pair.

Tests should check these points for `TakeRawFrom` across types:
- the same block pointer and size arrive with the raw flag set;
- the source ends up empty;
- a typed or null source returns false and leaves both sides untouched;
- under the sanitizer build, each block is freed once.

For `Sanitize`, a failed identify should still yield all-unsupported.